The test helpers Hex and FromHex format and parse extended values with printf "%La" and strtold. Those calls depend on the C library and the locale, and they may not work when Extended is the portable, non-native type. The helpers should go through the project's own real-text formatting and parsing instead, so tests behave the same on every build.

Today Hex writes "%La" into a 64-byte buffer, and FromHex calls strtold and checks that the end pointer moved and reached the terminator. Both assume Extended is long double. Under QUORVANE_PORTABLE_EXTENDED the simulation code now avoids std::isnan and std::signbit and uses MPFR, so these helpers would probably not even compile there. strtold is also locale-sensitive and accepts "inf" and "nan". The library already has HexText, and it is gaining ParseRealText, which reads every text that HexText and ShortestText write for finite values. It uses "." whatever the locale and returns nullopt otherwise. Delegating to them keeps one parser and one formatter.

The behaviour changes at the edges. Blanks, "inf", "nan" and values that overflow now make FromHex throw. I change the message to "not a finite number". Values too small for the format still come back as the nearest subnormal or zero, keeping the sign. The cstdio and cstdlib includes go, and optional and simulation/real_text.h come in. A test should check that Hex and FromHex round-trip and that "inf" and "nan" throw.